The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places. Long lines run past a reasonable width, and include lists are out of order. I want the code brought into one house style so that real changes stand out in review and aren't buried in whitespace churn.

In the header that declares StatisticsParts, the opening brace sits on the struct line and the asterisk and ampersand attach to the type, as in QLineEdit* periodStart and Recordset& datSecondaryRS. The trailing comments are aligned to that spacing. The other sources follow the same habit. They also put constructor initializer lists on the signature line, let connect calls and message text run long, and keep includes such as data/DataFolder.h and access/AccessHandlers.h out of alphabetical order. Nothing here is a behavioural fault. The cost is that every edit mixes real changes with restyling.

I'm applying one style everywhere rather than fixing only this header. Under that style the struct's brace goes on its own line, the asterisk and ampersand bind to the name, and the comments are realigned. Members, their order and their comments stay the same, so the struct's layout and StatisticsHandlers' use of it are unchanged. The check is simply that everything builds and the existing tests still pass. A formatting rerun should then leave the files untouched.